Today, when a newly created template is saved for the first time, or whenever the template lists are read again, both lists lose their selection. The user has to pick the template again, including in the list they never touched. The wanted behaviour is that a new template, once first saved, is added to its list and is chosen there. The other list keeps its choice. A refresh keeps each selection by name, and a list shows no selection only when its chosen template has gone from disk.

At present the first save of a new template from the editor triggers a refill of the template lists. The lists are read again and every choice is cleared, so both lists end with nothing selected and their edit and delete buttons disabled. The old test only checked that refills happen: once at the first save, not at later saves, and again when a save recreates a file deleted behind the editor's back. It wrote the file at the directory root, outside any kind's template folder, so it never checked which template ends up chosen.

The fix is for the session to remember the chosen template by name across a RefreshTemplates and pick the same name again in the new listing. If the name is gone, the choice becomes -1. After the editor's first save, the session should choose the newly saved name in its own kind's list and leave the other kind alone. I prefer choosing by name to keeping the row index, because a new file sorting ahead of the chosen one, like "0.html" before "a.html", would shift the index. Delete needs its own rule: choose the next template, or the previous one when the last row was removed.

This test now writes into IndexTemplates/ so the file actually lands in the index list. It seeds a first.html and chooses it, so "chosen" has a value the save must replace. I will check that chosenTemplateName is "fresh.html" after the first save. There is a tricky case where the file is deleted and the lists are refreshed. That refresh counts as refill 2 and must leave the index choice at -1. The next save recreates the file, refills a third time and chooses fresh.html again. So the editor has to remember that its file was missing, not just whether this is its first save ever.